This benchmark replaces global operator new and delete inline to count heap allocations. Other benchmarks need the same allocation counting, and copying the overrides into each one is error-prone. The counting should be defined once and shared by every benchmark that wants it.

Right now this benchmark file defines a static std::atomic<long long> gAllocations. It replaces the global operator new and new[], which bump the counter with a relaxed fetch_add and then malloc, treating a zero size as 1 and throwing bad_alloc on failure. It also replaces the plain and sized forms of operator delete and delete[], all calling free. Under GCC it suppresses -Wmismatched-new-delete. All of this belongs in a shared header under bench/ so other benchmarks can include the same counter and behaviour. The simplest move is to take the block as it is, GCC pragma included, and replace it here with a single include.

The catch is that replacement operators have to be defined exactly once per program. If two benchmark sources linked into one binary both include the header, the definitions will clash. That means I need to check how the benchmarks are built, since a header fits only one-translation-unit-per-executable targets. If a static gAllocations moves into the header, each translation unit probably gets its own copy. Later code in this file still reads gAllocations, so the header has to expose it under that same name. A test should confirm the benchmark still builds and reports nonzero allocation counts that match its earlier numbers.